A screen cast can stall for good. Once every PipeWire buffer has been handed to the compositor and filled, the filled frames are never passed back to PipeWire, so the consumer gets nothing more and the cast freezes. Filled frames should reach the stream promptly whatever the buffer situation. When the cast test fails, it should also show what the PipeWire side was doing.

Right now `on_process` does two jobs. It drains `state_.ready`, writing metadata and calling `pw_stream_queue_buffer` for each filled frame, and then, while playing, it dequeues free buffers and lends them to the Wayland side. `process_soon` only triggers a process cycle when the stream is driving. The problem is that libpipewire calls the process callback only while it has a buffer to hand out. When every buffer is already lent out, no callback comes, so the filled frames sit in `ready` and nothing ever returns a buffer. That is a deadlock.

I'll split the queuing half into its own `queue_ready` and call it directly from `process_soon` before the driving check, as well as at the top of `on_process`. That way filled frames go back even when the stream isn't driving or no process cycle would fire. I'm not bending `process_soon` to trigger more often, because triggering doesn't help when there is no buffer to hand out. Calling `queue_ready` twice is harmless, since it exchanges `ready` away, and frames still go out in order. The consumer test should show frames keep flowing. I'll add a capture of the producer's log events to its failure message so that a stall can be diagnosed.